The wage-table screen's tests reach straight into the screen's public members: its page control, its ID combo boxes, its radio buttons and the per-field exit checks. The screen's tabs are being split into separate pages that build and check their own fields, like the employee register. Once that happens these tests stop compiling. They should instead drive the screen as a user sees it, finding widgets and pages by name. They also only prove that unsaved edits block leaving the basic page. Every tab should be shown to hold its unsaved edits until they are saved or cancelled.

Today the fixture and tests treat the screen as one large class. `showPage` sets `screen.PageControl1` directly. The ID checks call `screen.cmbScaleCodeExit()` and `screen.cmb2ScaleCodeExit()`. The scale rows go through `screen.txtKagenExit(g)`, `txtKisoExit(g)` and `txtJyogenExit(g)`. The second-order steps use `txt2StgosuExit`, `txt2CgosuExit` and `txt2EndGosuExit`, and the factor uses `txt2KakeritsuExit()`. Radio buttons are read as `screen.opt2Jikyokusen` and similar. All of this assumes those widgets and handlers are public members of the screen.

The tab sheets are becoming classes of their own, a basic page, a scale page and curve pages, each owning its fields and exit checks. The ID combo boxes become a dedicated box type that checks itself when left. So the screen no longer exposes those members. I could keep forwarding accessors on the screen just for the tests, but that rebuilds the wide surface the split is meant to remove. The employee register tests already go the other way: they call `FieldExit` with a widget found by name and click buttons by name instead of calling click handlers. I'll follow that here.

The fixture gets small helpers built on the existing `field<T>(name)` lookup. `pages()` finds "PageControl1". `idBox(name)` finds an ID box. `basicPage()`, `scalePage()` and `secondOrderPage()` find "TabSheet1", "TabSheet2" and "TabSheet3". The second-order page's three step families collapse into `stepExit(column, row)`, where column 0 is the start step, 1 the middle and 2 the end, and the factor check becomes `factorExit()`. The ID checks become `checkWhenLeft()` on the box. The radio buttons are read through `field<QRadioButton>`. The page helpers dereference what `field` returns, so a renamed object name would probably crash the test rather than fail it cleanly. That is tolerable, but it means the object names now form the contract between screen and tests.

The existing cases keep their meaning: the same values typed, the same messages expected, the same displayed text such as "1,234,567" or "―". Only the route to each check changes. In `enterTableFive` and the field-check table, each call now goes to the matching page check or ID box.

The refusal test only proves that a dirty basic page is kept. After the split, each page gathers its own changes, and it is easy for one page to forget to mark the screen dirty. So I'll add a case table covering pages 1, 2 and 3, with two fields each. It includes `cmb2ScaleCode` on the scale page and both factor fields. Each case needs the right curve kind, `opt2Jikyokusen` or `opt3JiKyokusen`, picked on page 0 and saved first, because the screen refuses a curve page that does not match.

Each iteration returns to page 0, selects the curve, saves, and moves to the target page, asserting that `PageState()` equals the page index plus one. It then types "7", expects `IsChanged()`, and clears the dialogs. Next it tries page 0 and expects to stay on the same index with exactly the "ﾃﾞｰﾀが変更されています…" message. Finally it clicks cancel and expects the screen clean again, so the next case can navigate freely. A `SCOPED_TRACE` on the field name identifies which field failed.